When the GM log table is locked, so the database is effectively frozen, a GM request cannot be recorded. The caller correctly gets 2004 "Database error." once the recording fails to come back, either at the answer time-out or because the database link is cut while the statement is waiting. But once the database resumes, the row that eventually lands in GMRecord does not say 2004. It says -1. The log should show what the caller was actually told. This should hold for both endings, and the counted action must not run.

Today a request whose recording is stuck behind a table lock ends in one of two ways. The answer time-out fires, or the link to the database is cut under the waiting statement. Either way the caller gets 2004, and the database may still run the statement later, once the lock is released. The row then carries -1 instead of the 2004 the caller saw. My guess is that the statement already on its way holds a pending result, and nothing later brings it in line with the answer. The header comment on processCommandResponse matters here. It currently says the caller is answered when the request's handler returns, if it is still running. Answering and recording are tied together in that description, and I want them apart.

The wanted contract is that processCommandResponse answers the caller at once. The record is queued on the next worker in turn, or on the handler's worker when the handler returns if it is still running. That way the record that follows knows the final result and writes it. I prefer this to patching the row afterwards from some other path. A late fix-up would have to run against the same frozen table and would race the original statement. I will update that comment together with the behaviour and check the worker-side code that writes the record.

The test has to cover both endings, because they fail differently. For the time-out case I lower the answer time-out to 1000 ms so the reply comes well inside the caller's 10000 ms wait. For the link-cut case I keep GMSystem::kAnswerTimeoutMs. I only cut the proxy once information_schema.PROCESSLIST shows a statement "Waiting for table". That is the awkward case: the database still executes the statement after the link is gone. The proxy must be restored before the table is unlocked. GMRecord is emptied before the lock, so exactly one row is expected.

After UNLOCK TABLES, the test polls until GMRecord holds exactly one row with Result 2004. It gives up after 250 tries at 20 ms each, so a slow landing does not make it flaky. It also checks that gCounted stays 0, pinning that the counted action never ran. Both cases run in one loop with restart(1), so each starts from a clean system.